The hover tooltip on the availability chart prints every series in the same way, and the result often misleads. A share curve shows its raw plotted position instead of a percentage of the fleet, and it is named after the curve rather than the vehicle it belongs to. Lend Lease deliveries look like any other count. Counts can come out with fractions and without the user's digit grouping. A black curve's colour marker disappears on a dark tooltip. The tooltip should read the way a historian would say it, for example "Losses: 1,234", "Lend Lease deliveries: 300" or "T-34 share: 12.3 %", in the user's locale, with a marker that stays visible on any tooltip background.

Today `ToolTip` takes only the month and a list of title, value and colour entries. It writes a bold month caption and then one line per series. Each line is a span holding a filled-square glyph in the series colour, then the escaped title, then the value run through `ChartMath::FormatAxisLabel`. Every series goes through that one path. The caller knows nothing about what a series means. It reads `Title()` and `SeriesColor()` straight off each active chart series and has no way to say that a curve is a fleet share or the deliveries of the first pair.

The root cause is that the entry carries no kind. So I'm adding a `TReadingKind` to `TSeriesValue` and renaming `Title` to `Name`, because the name is no longer always the series title: a share curve is called after its estimate's vehicle plus " share". Working out which series is which belongs with the form, which knows `Series6`/`Series8`, their pairs and `m_firstPairHoldsLendLease`. It hands `TChartHover` a callable that returns the readings. The text side just switches on the kind in a new `ValueLine`. I could special-case names inside the text code, but that would tie pure text work to chart internals. The same readings also serve the copied chart data, so counts and shares read alike in both places.

Counts become whole numbers: `std::llround` and then the locale's `toString` for a `qlonglong`. I force the group separator on, because the axis labels group digits and a locale configured with `OmitGroupSeparator` would otherwise drop it. `llround` is undefined for NaN and infinity, and from 2^53 upward a double no longer holds every whole number, so a value of that magnitude is no count. The guard is written as `!(fabs(value) < limit)` so that NaN also falls through, and those values are printed with `'g'` and 6 significant digits instead. A share is converted with `AvailabilityMaths::FleetSharePercent` and rounded to one decimal. A share just below zero can round to negative zero, and it would print as "-0.0 %". Comparing equal to 0.0 catches that case, and reassigning positive zero fixes it.

For the marker, a coloured glyph is only as visible as its colour against the tooltip background. I'm switching to a small table. Each row gets a fixed-width cell filled with the series colour and bordered in a colour the caller supplies. `TChartHover` passes the tooltip palette's `ToolTipText`, so the border always contrasts with the background. A table cell background is probably also more dependable in Qt's rich-text subset than styling a span. The name and value are escaped together in a `white-space:pre` cell, since names come from the data files. The month caption keeps its bold paragraph, and an empty value list produces no table.

The `ChartMath` include goes, and `AvailabilityMaths.h` comes in. The header needs `QLocale`, `QColor` and the reading-kind header. Because the signature changes, every caller of `ToolTip` must change too. That means `TChartHover` and the existing test, and I still need to check for any other users. The hover's own `ValueAtMonth` helper leaves its file, so it probably has to live somewhere shared.

Tests should use an explicit English locale so the output is deterministic. They should check that 1250.5 appears as "1,251" next to the escaped title and that the swatch carries `background-color:#ff0000`. Beyond the existing test, they should cover the share percentage with one decimal and no negative zero, and the "deliveries" wording. They should also cover the fallback for huge values and for NaN.